When the Windows floppy driver backend is asked to describe itself, it gives only the generic description. Users and diagnostics output cannot tell that the fdrawcmd.sys driver is in use, or which version it reports. The description should name fdrawcmd.sys and include its version once that version is known.

Right now WindowsFloppyDriver inherits its description from FloppyDriver. GetVersion already asks the driver for a four-byte little-endian value through the control handle, but it only hands that value back to the caller and keeps no copy. So nothing can report it later. I'll store the value in a version_ member whenever GetVersion succeeds. Then I'll override Describe: it starts from the base class description, sets the name to "fdrawcmd.sys", and formats version_ as eight hex digits with snprintf, which means adding <cstdio>.

Zero means the version hasn't been fetched yet, or the request failed. In that case I leave the version field as the base class set it rather than printing "00000000". version_ probably needs a zero initializer in the header, and Describe needs to be declared there as a const override; both still need a check. A test should pin down three things: the name is always "fdrawcmd.sys"; the version stays unset before any GetVersion call; and after a successful GetVersion the bytes show up as uppercase zero-padded hex in the correct byte order.